The media code builds and parses its byte layouts by hand: associated data is written at fixed offsets, the manifest parser reads fields at hard-coded positions, the chunk-nonce label is defined locally, and the file carries its own private buffer-wiping helper. The prekey, handshake and framing code repeat the same patterns separately. Move media onto the project's shared byte-layout, label and wipe facilities so that layouts read in field order and labels live in one place. Every byte it produces and every manifest it accepts or rejects must stay exactly as it is now.

Today `chunk_associated_data` zero-fills an array, copies the file id to the front and stores the index and count big-endian at offsets 16 and 20. `nonce_of` MACs a locally named `kChunkNonceLabel` together with the file id and index. A file-local `WipeGuard` zeroes a prefix of a buffer on scope exit. `seal_chunk` uses it over the `piece.size()` bytes copied into the padded buffer. `decrypt_file` creates it over zero bytes and calls `resize` after every `file.resize`. `Manifest::from_bytes` takes the MIME length from the last byte of the fixed head. It rejects anything over `MAX_MIME_LEN` and any total size other than head plus that length, checks UTF-8, and then copies fields from offsets 0, 16, 48, 56, 60 and 92.

None of this is wrong, but each offset is a separate fact that has to agree with the serializer. The same hand-offset and local-label habits also appear in the prekey, handshake and framing modules, which are moving to shared helpers at the same time. I want media to use the same vocabulary. The associated data becomes a concatenation of the file id and the big-endian index and count. Because the return type is a fixed `ByteArray<kAssociatedDataBytes>`, a size mismatch should probably fail at compile time rather than write past a bound. The label comes from the shared labels header. Its string must be byte-for-byte the old `kChunkNonceLabel`, or every nonce changes and existing files stop decrypting. I still need to check where the old constant is defined and remove it.

For the manifest I use a sequential `ByteReader`. After the head-length check, the fixed-width reads cover exactly the head, and the last of them lands on the MIME length byte, so dereferencing those optionals is fine. After that the reader replaces the arithmetic. A short MIME tail makes `reader.bytes` fail, and trailing data makes `at_end` false. That reproduces the old exact-size rule without computing it. The UTF-8 check now runs after those, which changes only the order, not the outcome. I prefer this to keeping hand offsets for the head and only using the reader for the tail, because a half-converted parser would still carry the magic numbers.

For wiping I drop the local class and use the shared scope-exit wiper over a span. In `seal_chunk` that span is the first `piece.size()` bytes of `padded`. In `decrypt_file` the buffer grows, so after each resize I have to re-cover the whole of `file`. This relies on `reserve(size)` keeping the data pointer stable, as the old guard already did. The old guard had a `release` method. I need to check whether `decrypt_file` calls it on the success path before returning `file`, and make sure the shared type offers the same thing, or the returned plaintext would be zeroed.

Other call sites of `WipeGuard` in this file, if any, also have to move. The `<algorithm>` uses that remain, such as `std::copy` in `seal_chunk` and `std::copy_n` in `nonce_of`, still need their include.

Tests should pin down known-answer values for the associated data and the chunk nonce, so any label or layout drift shows up. They should check that a `to_bytes`/`from_bytes` manifest round trip is preserved. They should also check rejection of a short head, a MIME length above `MAX_MIME_LEN`, a truncated MIME tail, trailing bytes and invalid UTF-8. Finally, decrypting a file whose size is not a multiple of the chunk size should still return the full plaintext rather than zeroes.